In the "add folder" dialog, the name field silently refuses anything beyond the length the store keeps. It gives no sign when typing or pasting runs into that limit, so a pasted name can end up cut off without the user knowing. The dialog should warn the user, the way other limited fields do, with a beep and a message in the bottom strip. The check for an empty name should also trim blanks the same way the rest of the application does.

Today the name field is capped with setMaxLength using a local LongueurNom constant of 255, with a comment saying the store keeps no more. QLineEdit just stops accepting characters at that point, so a long paste gets truncated silently. Other fields already go through LimiterChamp, which installs a ValidateurChamp, beeps, and announces the cut through a callback. That helper now takes a LimiteChamp kind and passes its own message. I'd rather reuse it with a NomDossier limit than keep a second, silent mechanism, and route the announcement to EnteteB()->definirTexte. The local constant goes away, on the assumption that the limit for that kind lives with the validator. I still need to check that NomDossier maps to the same length the store keeps.

The trimming helper moves out of caption.h into espaces.h as a free TrimSpaces, so OK_Click calls it directly instead of menus::TrimSpaces. The includes for champs.h and espaces.h replace caption.h. Tests should check that typing or pasting past the limit keeps the text at the limit and shows the message only while the field has focus. They should also check that a name made only of spaces still gets Res(971).